The audio benchmarks name their file-local constants in the Google-style "k" prefix form: kRate, kBuffersMeasured and kBuffersSkipped in the device-mixing comparison, and kFrames, kRate and kBufferSeconds in the mixer callback benchmark. That doesn't match the naming used for constants elsewhere, so these files read as if written to a different style. The constants should be renamed to upper-case snake case so the benchmark sources match the rest of the code. Behaviour must not change: same rate, buffer sizes, skip/measure counts and reported figures.

The device-mixing comparison file has three constants in its anonymous namespace. kRate is 22050, the game's default device rate. kBuffersMeasured is 40 and kBuffersSkipped is 3. BufferClock uses the skip and measure counts to decide which buffers add to total, when the run is finished, and how perBuffer averages. kRate goes into the SDL_AudioSpec in mixOurs, into Mix_OpenAudio in mixSdlMixer, and into the bufferFrames call and the summary printf in compareDeviceMixing. The mixer callback benchmark has its own kFrames, kRate and kBufferSeconds, used throughout deviceSpec and the BM_ functions.

Nothing is broken here. The problem is only naming: the "k" prefix doesn't match the all-caps convention I want for constants. I'll rename in place to RATE, BUFFERS_MEASURED, BUFFERS_SKIPPED, FRAMES and BUFFER_SECONDS. I'm keeping the values, the types (const int, const double) and the anonymous-namespace scope. I could pull the shared RATE into a common header, since both files define 22050. I won't, because that's a structural change beyond a rename, and each benchmark documents its own device setup. The trailing comment on the measured count mentions the skipped constant by name, so it has to be updated too, or it will point at something that no longer exists.

I need to watch for edge cases. All-caps names can collide with macros, especially short ones like RATE or FRAMES that SDL, SDL_mixer or the benchmark headers might define. I should probably grep the includes for those names before settling on them. Because the constants sit inside an anonymous namespace, a macro is the only real risk; a clash with another translation unit's constant can't happen. Every use has to change together, or the build fails. That is the safety net for a rename like this.

No new test is needed. What matters is that both benchmarks still compile, and that their output uses the same inputs as before: a rate of 22050, 2048 frames and 3 skipped plus 40 measured buffers. A quick build plus one run of each benchmark to confirm the header line and counters still appear is enough. It's also worth a look for any other file in the project that still uses the old k-prefixed names.